If the Connect dialog is opened and Connect is clicked while a Disconnect is still shutting the port down, the user is first asked "Failure to Connect to Nereon. Connect Anyway?". Answering Yes then produces a second error, "System Error: Could Not Open Comm Port … Device or resource busy". Both messages are misleading, because the instrument is fine and only the Disconnect is still running.

Such a Connect should instead be refused with a single message that asks nothing. The message should say the device is still disconnecting from its port and that Connect will work once the Disconnect has ended. The port must not be reopened, the dialog should close as cancelled, and the device should be kept.

Today the dialog's Connect goes straight into identification while the port is still open but about to close. The Disconnect is waiting for the port's reader, and the Connect runs from an event served during that wait. Identification cannot succeed, so the dialog offers "Connect Anyway?". When the user answers Yes, the reopen collides with the port that is still being shut and fails as busy. The test for this case currently scripts the Yes answer and expects those two messages. That locks in the confusing behaviour rather than a sensible one.

I want the refusal to happen before anything touches the port. Both entry points need the same check at their start: connectAndIdentify and connectAnyway. The check asks the device whether it is disconnecting, and if so it shows one error naming the device and the port it is leaving, for example "Error: Nereon1 is still disconnecting from Com11.\rConnect again once the Disconnect has ended." connectAndIdentify should also set the status to "No Connection" and return a distinct outcome, so the dialog cancels instead of asking a question.

I considered making Connect wait for the Disconnect to finish. That would mean another nested wait inside an event that is already served during a wait, and the outer Disconnect would then close whatever the Connect had opened. Refusing the Connect is simpler and says what is true.

In this test, ScriptedDialogs must no longer be given an answer, since nothing should be asked. The test should check several things:
- exactly one message, with that exact text;
- the port neither open nor capturing, and without a reader thread;
- modalResult equal to resultCancel;
- onlyDevice() still the same device.

The existing follow-up, in which Connect succeeds once the shutdown is over, stays and proves the refusal is not sticky. The same refusal should hold for the desktop's Reconnect and the dialog's Search. The disconnecting state must also be cleared however the Disconnect ends: a second Disconnect, a deleted device, a lost line or an exception. Otherwise later Connects would be refused forever. Those cases are worth covering in the device and desktop tests as well.